Today a hexadecimal or octal literal such as &H1F or &O17 works on the right of an assignment, but not as an argument to a built-in such as INT, ABS, LEN or MID. There its "&" is taken as the concatenation operator. Such literals should read as numbers wherever an expression is allowed, so scripts behave the same in every position.

The expression evaluator splits expressions wherever isEvalOperator reports an operator character. That test looks only at the single character, so the "&" in "INT(&H1F)" is taken as the concatenation operator and the argument falls apart. Assignments probably take another path that already knows the prefix, which is why "&H1F" alone works there. I want a check that looks at context. An "&" starts a literal when it stands at the start, or after "(" or another operator, and is followed by H or O (either case) and a digit of that base. Everywhere the evaluator decides on operators, it should ask whether an operator sits at a position, not just test a bare character. Changing isEvalOperator itself would be wrong, because a real concatenation like a&b must still split. Those call sites still need to be found and switched.

Tests should pin down several cases. Upper and lower case must both work, as in &h1f. Octal must work. &HFFFFFFFF should come out as -1 under ABS, giving 1. The literal must work with arithmetic on either side of the call, inside LEN, where the result is the two-character "31", and in two MID arguments. A bare &H1F should still give 31. An "&" followed by a digit outside the base must stay an operator.